A console flash job given a network port, such as an rfc2217:// or socket:// address in place of a device path, fails at once with "no such device", because the job looks for the address as a file. Flashing through a device server should work the way it does for a local adapter. When the network connection cannot be made, the job should report the connection's own problem rather than a tty diagnosis. On a raw socket, where the line rate cannot be changed, a job that needs a different rate should be refused up front with a clear reason.

Today TFlashJob::open treats result.path as a filesystem path. It reports ExitDeviceMissing whenever the path is empty or QFileInfo::exists fails, which is always true for a network address. It then reads a TPortIdentity (byId, adapter serial) from the path, and on an EComPort from Open it goes into the EBUSY and port-busy probing meant for ttys. The port class can now open network addresses, so the job is the part that rejects them. I'll decide with LooksLikeNetAddress whether the path is network. For a network path I skip the existence check and the identity lookup, since neither means anything there. An empty path still counts as missing.

Before the rate is set I ask port.FixedRateText(startRate, switchTo115200). If it returns text, the job can't run on this port, for example a raw socket whose server rate is fixed. The job then ends with ExitDeviceNotOpened and that text as its outcome. This matches the check the flash dialog now makes, so GUI and console refuse the same cases. Doing this check before Open means nothing connects for a job that can't succeed.

When Open throws on a network port, I'll build the outcome from DiagnosePort with port.LastOpenError(), which for a network port holds a TNetProblem, and pass the result to PortProblemText. That text starts with "path: ". I strip that prefix and append `where`, so the outcome has the same shape as the other outcomes. The busy-probe branch remains for ttys only. Tests should cover several things: a socket:// address that does not produce "no such device", no identity fields filled for a network path, a refused raw-socket job with a rate switch returning ExitDeviceNotOpened and the fixed-rate text, and a failed connection outcome that carries no duplicated path prefix.